When a workbook is saved as Excel, a negative number formatted as a time, such as minus one hour under "[hh]:nn:ss", goes out as a plain negative number. Excel with its 1900 date system cannot show a negative time and fills the cell with "#####", so the value the user saw in the grid is lost in the spreadsheet. Such a cell should instead carry the grid's own text, as dates before 1900 already do. Dates, non-negative times and ordinary negative numbers should still be written as numbers, and the header documentation should describe this behaviour.

Today `writeSheet` asks about a number's format only when the number is below `GridMarch1900`. It uses `isDatePicture`, which answers one thing: whether the picture is a date-time picture that contains a y or a d. A true answer leads to one of two outcomes. A date at or above `GridJanuary1900` is written one day lower, because of Excel's 29 February 1900. A smaller date goes out as the grid's text. Every other number, including a negative value under a time-only picture, is written with `worksheet_write_number`, and Excel shows that negative time as "#####".

The trouble is that a yes/no answer to "is it a date?" lumps time-only pictures together with non-date pictures. I need three answers: the picture shows a date, shows only a time, or shows neither. I'll replace the boolean with a small enum that has `None`, `Time`, `Date`, and an `Unknown` value used by the per-format cache. The cache keeps its present job of looking up each format at most once, and only for small numbers. The write then splits into three cases:
- Numbers under no date-time picture, and times at or above zero, are written as they are.
- Dates at or above `GridJanuary1900` are written one lower.
- Everything else becomes text: earlier dates and negative times.

I could make the value positive or wrap it in some other form, but anything other than the grid's text would not match what the user saw. Reusing the existing text fallback keeps a single rule for "Excel cannot show this".

Edge cases need care. Every negative number is below `GridMarch1900`, so its format is now consulted. A large negative number whose picture is not a date-time picture must still come out as a number, and the `None` branch guarantees that. A time of exactly zero stays a number because the test is `n >= 0`. A picture such as "[hh]:nn:ss" has no y or d, so it counts as a time. The header comment for the writer should also say that a number a 1900-date spreadsheet cannot show under its date or time format is written as text.

The test should add a cell holding -1/24 under "[hh]:nn:ss" next to the existing 1900 date cases. It should check that the shared strings include "-01:00:00" and that F20 is a shared-string cell. It should also check that E3, which holds -123456789.125, is still written as a plain numeric value. The existing date and time checks on row 20 still apply.